Looking up a score element by its id, or finding the bar and position an element sits in, currently means walking every voice, bar and element of the work. This happens when layout offsets are written, when undo entries are restored, and when a bar's place is located. On large works this is slow, and each caller repeats its own search loop. The work should be able to answer "where is the element with this id" and "where does this element live" directly, and those answers must stay correct however element ids are later changed, copied or reassigned.

Today `TScoreElement` is a plain struct. `Id` and `SourceId` are bare `int32_t` fields that any code may write: `RemapElementIds`, `ReadVoiceBody` and `ResolveFixUps` all assign them directly. Nothing tracks which bar holds an element or at what index. So `IndexElementIds` builds a hash map by walking the whole work, and the offset writer scans each bar linearly. I want a per-work id index and a stored place for every element. An index is only trustworthy if no id can change behind its back, so every write of an id has to pass through code that updates it.

Making the whole struct private would break the many readers of its other fields. Instead I wrap just the two id fields in a small type. It converts implicitly to `int32_t` for reading, and only the two setter functions, `SetElementId` and `SetElementSourceId`, are friends allowed to write it. The existing callers move to these setters.

The place, a bar pointer plus an index, belongs to the element list. It records entry, removal and renumbering, including after `Sort`, and the list now needs its owning bar passed in and must not be copied. A copied element belongs to no list yet, so it starts with a null bar and index -1. Assigning one element to another keeps the target's place. Because that assignment can bring in different ids, it must re-enter the target in the index; I define it out of line for that reason. Splitting the fields into a base struct keeps the default copy simple.

Ids need not be unique, so lookups may return several elements. The offset writer must still pick the first match in bar, then index, order, within the voice being written.

Tests should pin down several things:
- an element's place matches its list position after insert, extract and sort;
- lookup by id works after `SetElementId`;
- copies carry no place;
- assignment keeps the target's place and refreshes the index;
- layout offsets resolve to the same bar and index as the old linear scan.